When an i2cdev adapter runs its own SMBus block transfer, the client calls straight into the driver. The transfer never passes through the bridge's packet exchange, so bus observers such as the bus log never see it. Block transfers should reach observers the same way ordinary I2C exchanges do.

Today BoardLink only feeds observers from tellObservers. That method decodes a packet exchange into an I2cTransaction, returns early when there are no messages, and loops over a copy of observers_. The client's new block transfer calls WDU_I2cDevBlockTransfer directly. It needs the device handle, which BoardLink does not expose today; only deviceOpen() and attachedDevice() exist. It also needs a way to deliver a transaction it built itself. So I add a deviceHandle() accessor returning s.DeviceHandle, which is the device the last transfer went to. I also split the observer loop into a public tellBusObservers. tellObservers keeps decoding and calls it only when messages are non-empty.

I prefer this to faking a packet for decodeI2cExchange, because the client can describe the command, count and read bytes directly. The copy of observers_ must stay, because an observer may remove itself. A test should check that a block transfer that reaches the bus notifies an observer exactly once. It should also check that an empty decoded packet still notifies no one.